When `penwell serve` is signing a document, the browser page has no way to tell, because its settings script only carries the language, the texts and whether operator controls show. The page needs to know a document is being signed so it can behave accordingly.

Today `pageScript` takes a language string and an `operatorControls` bool. It builds `window.penwellConfig` from the language code, that flag and the texts. The server calls it in `Server::start` with `s.options.lang` and `s.options.pad.operatorControls`. Nothing tells the page whether `s.options.pad.document` is set, which probably means `/document.json` has something to serve. I could add a third bool parameter, but two positional bools side by side are easy to swap at a call site, and more options are likely to come. So I'll group them in a small options struct instead, with defaults of lang "en" and both flags false. The language-file parsing and its error messages stay as they are, reading `options.lang`.

The server call then passes the three values, with `document` set from whether `pad.document` is non-null. The tests change to brace-initialised options. They should confirm that `document` defaults to false for every shipped language, and that it comes out true alongside `operatorControls` when both are set.